When a data file cannot be written, the warning just says "File open error", with no path and no reason. The read failures in the same code already name the file and say why. Write failures should give the path and the system's reason too, so users can tell a missing folder from some other problem.

At present WriteDataFile and SaveAberrationFile both fall back to a bare "File open error" box when WriteFileAtomically fails. The read side of the same test already gets "File open error" followed by the path and a reason, so the write side is the odd one out. ReportCannotCreate, ReportCannotRead and ReportCannotWrite also drop the errno text. I'll add a SystemReason helper, which gives a newline and strerror, or nothing for zero. A FileReason helper builds on it with "\n" + path + reason, and the three Report functions take an error argument. That keeps the messages consistent without each caller formatting its own text.

The weak point is errno. It has to still hold WriteFileAtomically's failure when the message is built. That probably needs checking inside that function, since any cleanup call made after the failing open could overwrite it. Callers of the Report functions need updating to pass errno. The tests should pin the exact text: "File open error\n" + path + "\nNo such file or directory" for a missing folder, and "Is a directory" where a directory blocks the target.